Several routines that host code calls directly (RemapLevelIdA, RemapLevelIdB, GetLevelByteOverride, GetOutsideTownGameFlag, along with the town, combat, skill and version hooks in other headers) are declared by hand as stdcall functions. The comments say "nothing thrown", but nothing enforces that. These entry points should come from the central bridge table, so that whatever they throw is caught before it reaches host code.

Today this header declares RemapLevelIdA, RemapLevelIdB, GetLevelByteOverride and GetOutsideTownGameFlag itself, each as an MRVN_STDCALL function. The comment at the end promises "entered from host code, nothing thrown", and that rests only on discipline. If anything under these routines throws, the exception unwinds into host frames. Other headers already mention that rows in Bridges.table declare some hooks through HostEdges.h. So I am taking these four out of the hand-written list, including HostEdges.h, and leaving a comment at each removed spot saying where the declaration now lives. That way the convention and the catching belong to one place and cannot drift apart. I considered wrapping each body in try/catch, but that would duplicate the same boilerplate in every hook, so I am not doing it.

ClientPlayerLevel, StepLevelValueTowardsTarget and CapByDifficulty keep their plain declarations, since the last two come in through inbound bridges. The closing comment needs rewording to say the edges catch what they throw. I still need to check that the four table rows keep stdcall and one stack value where the comment says so (the room, or the act record). GetOutsideTownGameFlag takes no value and needs its own check. Tests should pin down the signatures and confirm that a throw inside a hook returns to the host instead of escaping.